The Help button does not work yet: it is declared, but nothing opens the user manual. Clicking it should open the manual PDF from the current folder, using the translated file name when one exists. If that fails, it should warn the user and open the folder so they can find the manual themselves.

The source file only includes its header, so `OnHelp` has no body yet. I want it to start from the default manual name, let text 203 override it, and hand the full path to `IShell::openPath`. If that call returns false, it should take the fallback "Help files not found !" message, let text 202 override it, and show it through `IControlAccess::showWarning`. Then it opens `currentDir` itself so the user can browse to the manual. If that second open also fails, there is nothing more to do, so I ignore its result. I'm relying on `getText` leaving the string untouched when the text is missing. That is probably how it behaves, but I should check.

I'm splitting path building into `manualPath` so it can be tested on its own. I'm not using QDir::filePath, which should be checked before relying on it for these cases. An empty directory gives the bare name. A directory that already ends in '/', such as the root folder, must not get a second separator. Any other directory gets a single separator. Tests should pin down these three cases for `manualPath`. With a fake shell, they should also check that a successful open produces no warning, and that a failed open produces exactly one warning and then one attempt to open the folder.